Every simulated device reports the same fixed MAC addresses (00:80:6D:73:00:10 through :13) in its version output. When we run a fleet of simulators side by side, they all look like one device and tools that key on the MAC cannot tell them apart. Each simulator should be able to report its own Eth0 MAC, chosen at start-up with --mac. Eth1, WL0 and Usb0 should follow Eth0.

Today FirmwareShell::ShowVersion hard-codes four MAC strings. The only thing that differs between them is the last byte, which runs from 10 to 13. I want the Eth0 address to come from DeviceOptions, with the current value as the default so existing output stays the same. The other three interfaces become Eth0 plus 1, 2 and 3 in the last byte. A single option keeps a fleet simple to set up and keeps the fixed relationship between interfaces that the output already shows. I am not adding four separate options.

I need a ParseMac that takes exactly XX:XX:XX:XX:XX:XX in hex of either case. It checks the length is 17 and that sscanf consumed the whole string. It also rejects a last byte above 0xFC, because the +3 must not wrap. SimDevice::MacAddress(offset) parses the option and falls back to the default if parsing fails. It adds the offset to the last byte and formats the result in upper case. main should validate --mac with the same parser and refuse bad input.

Tests should pin down four things. Mixed-case input comes out in upper case. FC is accepted and FD is rejected. Trailing characters and short fields are rejected. The default output is unchanged.